When an NF-e is read whose items mix Simples Nacional groups (CSOSN, no CST) with normal-regime groups, writing it back moves the Simples items into normal-regime ICMS groups. Those items then carry a CST they never had, and their credit values are lost. Items that hold only a CSOSN should keep their Simples group on output, so the round trip is faithful.

Today TNFeW::MontarICMS picks the ICMS group only from the issuer's regime, c.Nota().Emit.CRT. An item read from a mixed document therefore gets the normal group whenever the emitter is not Simples, even though it has only a CSOSN. That group writes a CST and probably omits the Simples credit fields. The reader makes this worse. In LeituraNFe::LerIcms, converting a missing CST through Enum gives cstVazio no chance, because the converter's fallback lands on 00. So the reader has to set cstVazio when the CST text is empty. Otherwise the writer cannot tell a Simples item from one that really has CST 00.

I decide per item rather than change the emitter CRT. The override applies only when CST is cstVazio and CSOSN is set. Items with a CST, and items with neither value, keep following Emit.CRT as before. A test should read a mixed document with a normal-regime emitter and write it back. It should check that the CSOSN item comes out in its ICMSSN group with its credit values and no CST, and that the CST items stay unchanged.